The startup splash often shows up blank. The window manager maps and exposes it only after the program has gone on to build the main window, and nothing paints it in the meantime. The splash should actually appear painted and stay readable for its minimum time, without taking user input.

Today ShowSplash calls show(), then repaint(), then a single processEvents that excludes user input. A late map or expose from the window manager therefore finds nobody handling events, and the three-second wait only comes from building the main window. I will give the splash a real wait. RunSplashEvents runs a local QEventLoop that excludes user input and quits on a precise deadline timer. The show path also quits at the first paint made while windowHandle() is exposed, because a paint while unexposed reaches no screen. ShowSplash waits up to kSplashMapWaitMs for that paint. HoldSplash runs the same kind of loop to the caller's deadline. RunProgram takes its deadline right after ShowSplash, builds the window, and then holds the splash.

A loop is better than looping processEvents, because it blocks instead of spinning and it wakes on expose. The edge cases: a deadline that has already expired returns at once, and a splash already painted on screen skips the wait in ShowSplash. The test starts the hold, requests an update from a zero-time timer, and checks that at least one paint event arrived during the hold and that the box is still visible afterwards.